The symbol-detection globals still use SHOUTING_CASE names: SYMBOL_ALIASES, RE_ALIAS and RE_PAIR. That clashes with the constant-naming convention the project is adopting, where constants take a leading k in camel case. The same renaming is also reaching the golden-output table, the token kinds and the state limits. Once the rename lands, the symbol tests must follow it. They should keep checking exactly what they check today: the regex pattern strings, the alias-table size and the specific table entries.

The alias table is declared in the symbol header, and the two LazyRegex objects built from it are defined constinit in the source file. Both are being renamed to the k-prefixed style: kSymbolAliases, kReAlias and kRePair. The test for table order and longest-first pattern building reads all three names directly, so it stops compiling unless it changes too. I rename only the identifiers and leave the expected values untouched. That covers the two raw pattern strings, the size of 31, XAUUSD at the front, DOWJONES mapping to US30 at index 16, and CRUDE mapping to USOIL at the back.

The alternative would keep the old names as aliases for a while, for example references bound to the new objects. That adds another global with its own initialization-order questions, because the table must exist before the lazy regex first compiles. A clean rename avoids that.

The LazyRegex objects still receive "RE_ALIAS" and "RE_PAIR" as their name strings. Those are labels, not identifiers, so I leave them alone. A comment in the source still says RE_ALIAS. It is harmless, but worth a look. I should also search the rest of the project for leftover uses of the three old names, since a missed one only shows up as a build error elsewhere. The test itself needs no new assertions. Its job is to confirm that behaviour is unchanged under the new names, and the unchanged expected strings do exactly that.